Pointing at a day in the calendar only tells you something when that day has a reminder. On a day without one, the bottom band keeps showing today's reminders and the month band keeps naming the month. So you cannot read a plain day's date, weekday or week number by pointing at it. The wanted behaviour is that pointing at any day makes the month band name its weekday and week, and makes the bottom band show its date, followed by its reminders when it has any. Leaving the day, or resting on a blank cell, brings today's bands back as before.

Right now the hover behaviour is keyed on whether the pointed-at day has a reminder. The existing tests show this. In the idle test, "a day without a reminder" (the cell at CellCentre(5, 1)) sits beside blank cells and the bands, as a move that draws nothing. Moving from the Haircut day on the 3rd to that cell gives back "Today's own". The several-reminders test already expects the month band to read "Friday, week 49" while a reminder day is pointed at. The weekday-and-week text therefore exists, but only a day with a reminder ever makes the face switch to it. The header comment says the same: the bottom band changes only "on a day that has one".

The fix is to count any day cell as a hover target, not only a day with reminders. A bare day then gets a band of just its date, such as "4 December", and a day with reminders gets "date: reminders". I could add a separate tooltip-like path for bare days. Instead I am widening the existing condition, because the face already keeps which day is hovered, and the month band text is already produced for reminder days. The header comment in the hover header moves to "while the pointer rests on a day" to match.

Several tests' expectations move with this. In the idle list, the no-reminder day has to go, because moving onto it now redraws. The "back to today" step has to use a blank cell, CellCentre(1, 1), instead of the bare day. In the subscription tests, Day24 without the subscribed calendar now reads "24 December" rather than "Today's own". The same holds once the moved event leaves the 24th. The MonthBand check there still expects today's band. The file's header comment also needs rewording.

A new test should walk a few days across two weeks, with and without reminders. It checks that the 4th gives "Friday, week 49" and "4 December", and the 3rd gives "Thursday, week 49" and "3 December: Haircut". It checks that the 7th gives "Monday, week 50" and "7 December", which covers the week boundary on a Monday. It checks that the 11th gives "Friday, week 50" and "11 December: Today's own". Then WM_MOUSELEAVE should restore "Today's own" and "December". Blank cells, the top band and the bottom band must still draw nothing, so leaving them in the idle list pins down that the widening stops at real days.